When a LAN streamer's record has capability bit 0 clear, the player connects over plain TCP. It does this even if the same streamer has already spoken TLS with us and has a pinned certificate. It should keep using TLS with any streamer that has a pin.

When a streamer presents a certificate other than the pinned one, the connection simply fails with "Relay(cloud) setup fail." Instead, the user should be shown the old and new certificates and asked whether to trust the new one. Accepting stores it and reconnects. Refusing closes the session window. The session window should also be able to report how the link is carried and which certificate the streamer showed.

Today the cloud-lite connection chooses the LAN transport from one bit, `record.capability & 1`. It does so in three places: `transportFor`, `connectionRecordCheck` and `authenSetup`. Nothing consults the pin store, so a record that arrives with the bit cleared goes to plain TCP. `relayStreamSetup` already keeps `presentedCertificate_` when a set-up is refused. Nothing reads it afterwards, though. In the base class, error -6 only sets the text and raises the error. The successful attempt also drops what the set-up learned about the streamer's certificate.

I want one rule for the LAN choice in one place, `lanTransportFor`, and the three call sites will use it. The rule is TLS when the capability bit is set or `StreamerPins::hasPin` answers for the streamer's pin id. The pin id has to be stable, so `lanPinId` takes the record's uid in hex when `isValidId` accepts it. Otherwise it falls back to `idForAddress(address, port)`. A launch link carries only an address, so the fallback matters. The id must match the one the relay set-up uses, so I will also carry `setup.pinId()` back through `Attempt` and keep it as `resolvedPinId_`. Recomputing it on my side could drift from what the set-up actually checked.

For the prompt, I hook into the existing -6 path in `handleAuthError` and do not add a new error code. The base `showCertificatePrompt` decides whether the error is raised at all. The cloud-lite override returns true only when `lastRelaySetupCode_` is `kPinnedStreamerRefused` or `kTunnelCertificateChanged`. It also needs the presented certificate to be 32 bytes and the id to be valid. If the streamer has stopped speaking TLS there is nothing to accept, so the plain error stands. The override passes the pinned and presented digests to `host().showCertificatePrompt`. In `didEndCertificatePrompt`, acceptance calls `acceptNewCertificate`. If storing fails, I log it and raise the mapped -6 error without reconnecting. Otherwise the base restarts the connection with the current record. On refusal, the base logs and posts `StreamWindowCloseNotification` with exit code 1.

State between attempts needs care. `relayStreamSetup` may run again after an accepted prompt. So at its start I reset `lastRelaySetupCode_` and, under `streamLock_`, clear the presented and streamer certificates, the matched flag and the pin id. Otherwise an old digest could reach the prompt or the security report. On success I store `streamerCertificate`, `streamerPinMatched` and the pin id under the same lock. On a certificate refusal I store the presented certificate and the pin id.

`linkSecurity` reports nothing before `kStepAuthSend` or once the connection has stopped. PlainLan returns early without certificate data. On the relay, `relayUseSSL_` and `relayUseSSLTunnel_` choose between plain, tunnel and TLS. The certificate fields are filled, under the lock, only when `link.endToEnd()` holds. The base `veskConnection` gets a default `linkSecurity` that reports PlainLan once past auth-send. The header needs the new statics, the overrides, the extra `Attempt` fields and the members.

Tests should pin down the following. A launch link to a TLS streamer leaves a pin under `idForAddress("127.0.0.1", port)`. A later connection to that address uses TLS even without the capability bit. Restarting the streamer with a different self-signed certificate brings up the certificate prompt, not the plain alert. Accepting it connects and replaces the pin. Refusing ends the program with exit code 1. A streamer that drops TLS entirely still gets the ordinary failure alert.